The project's source and tests do not follow one consistent formatting style. For example, the 18 header names are packed several to a line with hand-aligned spacing, and in other files the comment columns, initializer lists and single-line if/else chains are inconsistent. The code should be reformatted to one uniform style so it reads consistently and later edits produce clean, focused changes, without changing any behaviour.

In this file, kHeaderNames is a constexpr std::array of 18 string_views. These are the field names that start a message or end the field before them. Right now they sit five to a row with hand-aligned spacing, and that alignment is already uneven because a long name like "CONTENT-TRANSFER-ENCODING:" breaks the columns. I'm applying the project-wide formatter rather than re-aligning by hand. Here it puts one entry per line, aligned after the opening brace. The element count, the order and every string stay exactly as they are, and the array size still says 18. That matters because the entries are matched against header lines, so a dropped or reordered name would change parsing.

The same pass touches other files. It re-aligns a trailing comment in the character-length declarations and joins the base64 alphabet onto one line. It also splits one-line if/else chains in Format_Date and rewraps test initializer tables. None of this should change meaning, so the existing tests pin it down as long as they still pass unchanged. I still need to check that no string literal was split or merged by accident.